The fuzz target no longer reaches the code that stores detail answers in the memory-channel and search-bank parsers. Those parsers now store parameter answers only after being told that a recall was sent and after seeing the matching receive state. Fuzzing should exercise that storing path again.

The harness picks one command from kSent as the sent command for each run. It then feeds the remaining bytes line by line to both parsers. Until now the parsers stored every parameter answer into the focused record. After the guarding work in the two families, a record-key answer is stored only in one case: CommandSent has first been given an "MRbbcc" or "SSbb" recall for a valid slot, and then the matching "RX MR…" or "RX SR…" line has arrived. The harness never calls CommandSent, so every fuzzed record answer is claimed and dropped, and ChainAnswer's store path, Taken and the ReadState completion go unexercised.

My fix is to call CommandSent on both memRead and sbRead with the chosen command before feeding lines. The seeds carry "RX MR0000" and "RX SR00", so the recall choices must name those slots. I change MR0512 to MR0000 and SS07 to SS00; otherwise the recall would never match a seed's receive state. Passing the same command to both parsers is harmless. Each parser ignores the other's recall prefix, and "EX" just disarms. The other entries ("", "RX", "BK", …) keep covering the unarmed paths.